The `zavtool ports` command lists parallel and serial ports but says nothing about the USB adapters that are plugged in. A user who wants to map a port in the ports file has to guess the target text. `ports --check` also gets FTDI targets wrong. A line like `LPT3=ftdi:0403:6001:SERIAL` is treated as a device file, so an unplugged adapter gets the wrong fix. The serial fix also suggests `/dev/ttyUSB0`, and that name changes with plug order.

The listing should show each adapter under its kind, with the exact target to use and any reason it cannot be used. The fixes should point at these stable names.

Right now `MissingDeviceFix` returns nothing when the check is usable, when there is no target, or when the target exists on the filesystem. Otherwise it gives one of two fixes. An LPT name gets the modprobe advice. Anything else gets a line telling the user to map `/dev/ttyUSB0` after running `ls /dev/ttyUSB*`. An `ftdi:vid:pid:serial` target is not a path, so `exists` is always false for it. The user is then sent to a serial or parport fix that has nothing to do with their problem. `RunPorts` prints only the parallel and serial lists, so there is nowhere for the user to find the target string an adapter needs.

I'll have the listing interface report USB adapters through `UsbAdapters()`. Each entry carries a bitBang flag, the target string, the current device, a description and a problem. The tool then prints two headings after the serial list: "FTDI adapters (LPTn=TARGET):" and then "USB serial adapters (COMn=TARGET):". Under each heading goes one line per adapter, an indented "not usable:" line when there is a problem, and "(none)" when the group is empty. I'll print the headings in a loop over the two kinds rather than splitting the vector. That way an empty kind still shows its heading, so the user sees that nothing was found rather than nothing being said.

In `MissingDeviceFix`, I'll recognise an FTDI target with `FtdiTarget::IsFtdiTarget` before the filesystem check. If `check.adapter` is filled in, the port matched an adapter but failed for some other reason, so the problem line already says why and no fix is added. If it is empty, nothing matched, so I'll tell the user to plug the adapter in or correct the map line using the FTDI adapters listed above. The serial fix will now recommend `/dev/serial/by-id/...`, since that name stays the same however the adapters are plugged in.

`PortCheck` probably needs the `adapter` field filled in by the Linux port checker, and that still needs a look. The usage test should pin down three things. The FTDI heading comes after COM3 and before the serial-adapter heading. An unplugged `ftdi:0403:6001:NOT-HERE` line says no such adapter is plugged in, followed by "plug the adapter in". The serial fix text now names `/dev/serial/by-id/...`.